Rules read from a network's units are often longer than they need to be. A unit over the inputs falls back to a weighted sum such as "(2 jacket_color=red + 2 petal_length=1_2.5 + petal_length=2.5_4 > 2.5)", though "jacket_color=red and petal_length=1_2.5_4" says the same. A feature whose values exclude one another can take only one value at a time, and the rules ignore this. Class rules built from several units can also demand two values of one feature together, or keep conditions that others already imply. The rules should take their simplest exact form and never ask for the impossible.

Today InputUnitRule treats every input of a unit as an independent true-or-false condition. It looks for a simple form on that basis and falls back to a sum when it finds none. ThresholdRule does the same with whole unit rules when it combines them into a class output. Neither uses the fact that most features have at most one hot input for any vector. As a result, the red/petal-length case above stays a sum. A combination of "a=x" and "a=y" with threshold 1.5 comes out as a conjunction that can never hold. And the shapes result reads "(term0) and not shape=square" when "not shape=square" is enough, because every vector has a shape and one that is not square is round.

The cause is the modelling, not a missing simplification step. So I will rebuild the input unit feature by feature. An exclusive feature becomes a group of states: each of its values or intervals is one state, plus a "cold" state where none of its inputs is hot. A feature whose inputs can be hot together, like one whose two values are the same number, becomes a separate hot-or-cold group for each input. Exactly one state of each group holds for any vector. I will merge states of equal weight, move a group that has a single weight into the threshold, and shift each group's lowest weight to 0. After that the search works over groups rather than loose inputs. Pruning the current output afterwards would not be enough. It could never join two intervals into "1_2.5_4", because the sum search treats those as unrelated inputs.

Once units are combined, their structure is opaque to the output. So the class rule needs its own exact cleanup. A condition on an exclusive feature that others in the same conjunction rule out makes that conjunction never. One they imply is always. Conditions on one feature inside a conjunction merge into one. I will apply this in OutputRule, which now needs the features, to each unit of the N-of-M rules, and to SingleClassRule. The shapes test's expected lines change to "not shape=square".

The edge cases are mostly about being cold. A feature can be cold when it has an unlisted value. An interval feature can be cold at a bound, since the bounds are strict, or outside all its intervals. When writing a feature that is never cold, I pick whichever side has fewer values. If both sides are the same size, I name the values the unit weighs, so a value of weight 0 appears only by negating the others. The rule for never prints as the empty text, and the new cases expect that.

The main test should be exhaustive rather than hand-picked. I will use four features: one always valued, one that can take an unlisted value, gapped intervals with values outside them, and a feature whose two values coincide. The test draws random small weights and thresholds over 3000 trials. For every combination of states, the rule and its text parsed back must both fire exactly where the sum of the hot inputs is above the threshold. A helper checks that no conjunction asks one exclusive feature for disjoint values. I also expect most units to come out simpler than a sum.

Beside that I will keep explicit text cases in TheSimplestExactForm. These cover red with joined intervals, red and yellow that are never together at 3.5, yellow and green merged into one value set, and a mixed case. A small table checks the combined outputs as well, including never, a negation, and a conjunction collapsing to "a=y and b=p". Each of these is also checked against the weighted sum of the units.